Saving the main window settings wipes everything stored under the price-list key, not just the numbered price entries. Any other value there, whether a note someone added by hand or a version number another tool writes, is lost on the next save. Loading has the same problem the other way: it reads every string under the key as a price. Only the price entries should be read or replaced, and other values should survive a save untouched.

Today `MainWindowSettings::save` opens the prices key and calls `removeAllValues()` before writing the entries "0", "1", ... in list order. `load` walks `valueNames()` and appends every value that reads as a string. So a value named "Megjegyzés" turns up as a phantom price, and a save deletes it. Clearing the whole key was the quick way to keep a deleted price from coming back from an old tail. I keep that guarantee, but I narrow it to the names this program writes. I add an `isPriceEntryName` check: the name must be non-empty, all ASCII digits, and have no leading zero unless it is exactly "0". Then "07" counts as foreign, since `QString::number` never writes it. A non-string value with an entry name is still treated as missing, as before.

For the save I add `SettingsStore::removeValue`, which deletes one name under the open writable key. A missing value is not a failure. The save lists the names and removes only the entry names before writing the new list. The writes are fresh inserts, so the listing order ends up as the foreign values first, then the new entries. The test pins that down. It stores three prices plus "Megjegyzés", "07" and "Verzio". It checks that loading yields only the three prices. After a save with one price, it checks that the names are the three foreign ones followed by "0", that the values of "Megjegyzés" and "Verzio" are unchanged, and that a reload gives just the remaining price.